When a card's own ASC MHL history uses a different hash algorithm than the offload, the card is read once more to check it against that history. Today a Stop during that read, or a card pulled out during it, can end up recording clips that matched as "failed" in the transfer generation. A Stop should instead end the job as a Stop, and a pulled card should count as a card read error. That read should also report progress.

Right now `CardHistory` lives in the anonymous namespace of the offload source. Its only line list is `problems`, so a card that won't give a file back on the re-read can't be told apart from a file that no longer matches its history. I want `finish_offload` to take a `CardHistory`, which lets the judgement receive unread files separately from mismatches. So I move the struct out of the anonymous namespace, give it an `unread` list, and forward-declare it in this header next to `finish_offload`'s new parameter. A forward declaration is enough because the definition stays with the offload code. While I'm there, `hash_on_card` should take a `ProgressRef` so the extra read shows progress.

The test pins both outcomes. It uses a card with an MD5 history and an xxh64 offload, and hangs the third open of the clip with faultfs's new `--hang-open-nth`, so the hang lands on the re-read. Sending SIGINT must give `kStopped`. Pulling the card must log "card: 1.bin: read error" and report `safe` as false. In neither case may the log mention the card's history or any written .mhl contain `action="failed"`.